Recovered files currently keep the source's own modification time rather than the date their record has in the store. When a copy fails, only an error code comes back, with no explanation. Restored files should carry their recorded date, and each failure should report the system's reason where one is known, so users can see why a file was not written.

Today CopyProxy::addTask takes only a source and a destination. The queue holds plain pairs, so nothing carries a date through to the worker, and sigCopyFailed gives a source, a destination and an ErrorType. I am adding an optional date argument in the store's units. It defaults to 0, which means no date, and in that case the source's time stays. Existing callers then keep compiling and behaving as before. The date has to travel with each job through dispatch, retries and the failed map. A pair cannot carry it, so a small job struct holding source, destination and date replaces the pair, and the worker gets it through setRecordDate.

For failures, I am adding a reason string to sigCopyFailed rather than inventing new error codes. Where the system offers no words, the string stays empty. Every connection to sigCopyFailed needs updating to the new signature, and those still need a look. Tests should pin the reason per failure kind: the ENOENT text for a dangling link, EISDIR for a folder, "not a regular file" for a FIFO, and empty for cases such as missing space.